When the bingo program is installed in a folder the player cannot write to, such as a system-wide install, the tally of wins kept beside the program can never be saved, so every win is lost at close. The wins should go to the player's own data folder instead. Any counts already in the file beside the program should carry on there without being counted twice.

Today Startup builds one path, the program folder plus TallyFile::FileName, and uses it both for Load and for Save at close. When that folder is read-only, the save fails, and the player gets "The wins could not be saved." on every close. I want a locating step that returns separate read and write paths. If the program folder is writable, or no data folder is given, both paths stay beside the program, so nothing changes for portable installs. Otherwise writes go to a kalumo folder under GenericDataLocation, which honours XDG_DATA_HOME. The read path is the data-folder file once it exists. Before then it is the file beside the program, so the old counts seed the new file. Reading both files and merging them would count the seeded wins twice.

The data folder may not exist on the first run, so saveLocked has to make the file's folder before it takes the lock, and throw a FileAccess error if it cannot. frmMain needs the data folder passed in through WindowContext, and m_memFile becomes the pair of paths. Tests should cover these cases: a writable folder keeps the file beside the program; with no file anywhere, the data folder is created; a file beside carries its counts on, even when nobody wins; and when both files exist, the data folder's file wins.